After an entry import, the message only lists how many entries went into each journal. It gives no overall picture: no total of entries, no count of journals reached, and no count of journals the import created. The user wants these totals first. When the file's dates carry a day and a month, the message should also say which order the dates were read in, so the user can spot a misread file.

Today velImportedSummary takes the per-journal counts and writes one line per journal, in the order each journal first got an entry. It puts a newline only between lines. I am passing it the whole imported result and the file's dates instead. It opens with a line stating the date order, but only when dates.dayAndMonth is set. Next comes one translated line, "Entries imported: %d, journals: %d, new journals: %d.", built from added, byJournal.size() and newJournals. Every journal line then gets a leading newline. I keep the totals as one format string with a TRANSLATORS note, so each language can order its words and punctuation freely.

The reader has to hand back the dates it detected, so velReadEntryFile gains a dates output. Its tests read that value, and their expected refusal texts are now in English. In the posting test, the expected message must start with "Entries imported: 1, journals: 1, new journals: 1." and a newline. The case that needs pinning down is the French re-import, where new journals is 0. Files whose dates are all year first must show no date-order line.